We have no way to measure how the panel's icons behave on first show on Linux. To benchmark that first display, I need to know how many icon requests the page makes and when the last one arrives, measured from a monotonic clock. This should only happen when the existing TOVO_TRACE environment variable is set. It should be reported on stderr when the panel is hidden. Normal runs must behave exactly as they do now, with no extra work or output. Otherwise icon loading on first show stays a guess and we cannot tell whether changes improve it.

Right now LinuxIcons::Connect hands the icon cache straight to both the bridge services and the ResourceContext. The visibility observer set up in Attach re-evaluates the trim and saves on hide, and that is all it does. Nothing records how the page pulls icons. For a first-show benchmark I want two numbers. The first is how many icon requests come in. The second is the monotonic time of the last one, so it can be compared with other timestamps in the trace.

Each icon request the page makes goes through resources.icons and asks TargetExists on its target, so counting TargetExists calls counts requests. I'd rather not touch the cache class itself with benchmark counters. Instead I'll wrap it in a small decorator that implements webhost::IconService and forwards every method to the inner service: IconImage, CreateIconCache, DeleteIconCache, QueueIconCache, IsPending, WhenReady, LastAttemptFailed and TargetExists. Only TargetExists increments the counter and stamps the time. TargetExists is const, so the counter and timestamp have to be mutable. The timestamp comes from clock_gettime with CLOCK_MONOTONIC, converted to milliseconds, so it lines up with other monotonic trace points. That needs time.h. I need to check that the IconService interface has exactly these virtuals. If it gains a pure virtual later, a missing method will fail to compile because the base is abstract; the `override` set only flags a forward whose base method has changed or been removed. Either way a forgotten forward of a pure virtual gets caught.

The wrapper is created only when getenv("TOVO_TRACE") is set, and it replaces only resources.icons. bridge.services().icons stays on the raw cache, because the bridge's own calls aren't the page's icon requests I want to count. Impl owns the wrapper in a unique_ptr next to the cache. It is declared after `cache`, so it is destroyed first and never outlives what it references. Without the variable the pointer stays null, and resources.icons is the cache exactly as before.

The report goes in the existing reevaluate lambda. On a hide, when traced is non-null, it prints the request count and the last time to stderr. reevaluate is also called once directly with window.IsVisible(). If the window starts hidden, that prints zeros, which is harmless. The counts are cumulative rather than reset per show. That is fine for a first-show measurement, but later hides report running totals. If there were no requests, last stays 0.

To test, run once with TOVO_TRACE set, show the panel, hide it, and check that a single stderr line with a non-zero count appears. Run again without the variable and confirm there is no output and icons still resolve, which shows the forwarding path and the untraced path both behave.